Checking whether a lock file is currently held has to be a pure look. It must never create, truncate or write the file, never hang on a named pipe at that name, and never take or disturb someone else's lock. Ordinary data files, missing names, pipes and links should all read as "not locked" without error. A held lock should read as locked under any letter case. I want a test that pins all of this down.

The host file system now routes every open but `read_stream` through one helper that accepts only regular files and never waits on a pipe. The locking path uses it with create and read-write flags. A lock probe is a different kind of call: a caller may point it at any name, including a user's document, a FIFO someone planted, or a symlink. In each of those cases it has to answer without side effects. `try_lock_file` reports `ELOOP` on a link. I think the probe should instead answer "not locked" for a link, a missing file or a pipe, because none of them can be a lock we would respect. It should answer true only when another holder's lock excludes us. Windows names are case-insensitive, so probing `HELD.LOCK` has to find the lock taken through `held.lock`.

The test should cover a regular file with content, a missing name, a FIFO made with `mkfifo`, a link to the data file, and the held lock under both casings. Every probe must succeed, and the error text goes into the failure message. Afterwards the data file still reads "user data". The probe must not have taken the lock itself: a fresh `try_lock_file` still gets `nullptr` while the holder keeps it open. Once the holder closes, the probe reports the file as free. The implementation behind the probe still needs a look to confirm it opens without creating or truncating and releases anything it briefly acquires.